Alert sheets can only show text and buttons, but some prompts need a picture beside the text, such as a QR code for the download page. We also need a way for tests to check which image an alert showed, without a real dialog appearing.

Today Alert::sheet builds a QMessageBox through makeBox with no icon and only a window title, text, informative text and buttons. In test mode the answer comes from a queue, and history() records the text, so a test can check what was asked but not any image. I plan to add a sheet overload that takes a QImage. I'll make the existing five-argument sheet forward to it with a null image, so there is one code path and the default arguments of the old signature keep working. makeBox gets an optional image and calls setIconPixmap only when the image is non-null, so plain alerts stay as they are.

For tests, the shared state keeps the last non-null image, and a lastImage() accessor returns it. I store it before takeAnswer runs, because in test mode the function returns early. A null image leaves the stored image alone, which is why the header says it is the last alert "that had one". clearHistory() must also reset it. A test should queue an answer, show a sheet with an image, and check that lastImage() matches it. It should also check that lastImage() is null after clearHistory().